The parameterised tests that run on both Jet 3 and Jet 4 files each choose their engine the same way: check the jet3 flag, then build either an Mdb3_Info or an Mdb_Info. That two-way choice is copied into the Rows, Export and TableDefs fixtures, into several individual Rows tests, and into a private helper in another test file. I want one shared way for all the tests to get the right engine, so that adding or changing a format touches a single place.

Right now every fixture's SetUp in the Rows, Export and TableDefs suites branches on jet3 and does make_unique of Mdb3_Info or Mdb_Info. Inside the Rows tests, the moved-row, lying-slot and long-value-chain cases also rebuild an engine for each saved image with the same if/else. One other test file already has a file-local NewEngine(bool) in an anonymous namespace that does exactly this, but the other files can't reach it.

I'm moving that helper into the shared fixture header, inside namespace fixture, as an inline function that returns std::unique_ptr<MdbParent>. It has to be inline because the header is included by many translation units. The header also needs an include of <memory> so it stands on its own. The tests already use namespace fixture, so the unqualified NewEngine calls should resolve. The old local copy has to go, otherwise calls in that file would be ambiguous or it would shadow the shared one.

The helper must keep the same mapping: true gives Jet 3, false gives Jet 4. I assign its result directly into the existing unique_ptr<MdbParent> members and locals, so ownership and teardown stay as they are. In SlotsThatLieAreCrackedSafely the engine's TdefPages is still freed and nulled before the engine is replaced, so that order must stay. Behaviour should be unchanged. The check is that both parameterisations of every affected suite still pass, which confirms each flag value still picks the right engine.